When a JSON text fails to parse, the parser only writes a fixed log line tagged by the caller and returns false. Callers that want to report the failure themselves cannot learn where in the text parsing stopped or why, so they cannot produce their own useful diagnostics.

Today json_parse_text runs the guarded parse. On failure it picks a message. That is RapidJSON's English text, replaced by the depth message or the too-large message when the handler stopped for those reasons. It logs "Error while parsing the json data: %s" under the caller's tag and returns false. The offset from generator.result is never exposed, and the message is used only for that log line. A caller wanting a message of its own, say with a file name or position, has nothing to work with.

I will move the body into a variant that takes an optional out-struct holding the offset and the message, and that logs nothing. json_parse_text becomes a thin wrapper that calls it and logs exactly as before, so existing callers keep their behaviour. I prefer this to adding more parameters to json_parse_text. A null failure pointer has to be allowed. The struct's defaults, offset 0 and an empty message, are what a caller reads if the parse succeeds. Tests should check that a malformed text gives the right offset, that the depth and size limits give their own messages, that the new entry point logs nothing, and that the wrapper's log line is unchanged.